UI test grabs land in a ui-grabs folder under whatever directory the test run happens to start in. That makes them hard to find and scatters them around. They should always go into a fixed place beside the test program in the build folder, whatever directory the run starts from.

SaveGrab currently builds its folder from QDir::current(). Its comment promises the build folder, but the working directory is only the build folder when the tests are launched from there. An IDE, a test runner, or a run from the source tree puts the pictures somewhere else, or nowhere a reader would look. The test executable's location is stable, so I anchor the folder on QCoreApplication::applicationDirPath() instead. That needs the QCoreApplication header. It relies on an application object existing when a grab is saved. The UI tests that paint widgets need one anyway, but that is worth a check. Passing a path in from the build system would also work, but it adds configuration for no gain.

The rest stays as it is: mkpath still creates the folder, and the file name is still the name plus .png. I update the comment to say the grabs land beside the test program. A test could check that, after a grab such as the new tab-icon one, the PNG exists under applicationDirPath's ui-grabs even when the working directory has been changed beforehand.